The power-cut tests crash a session and then check that the start after it, which recovers, keeps what was committed. Nothing tests a second power cut during that recovering start, whether it lands in the check, the copy, the repair or the close after it. A user whose machine loses power twice in a row should still find every album the first crash left. I want a test that crashes the recovering start at many points, in each crash mode, and then checks that the start after it holds the same albums. Lost albums should be counted and must be zero. The long mode should cover it too.

Today RunCrashed does everything in one function. It seeds the rig with the session's existing albums and songs and writes the keys into a SessionScript. It runs the session under a PowerCutEnv that notes at which key each record file committed. It freezes after `crash.after` operations and applies the crash. Then it does the recovering start, pushing 'y' and F9, and checks what survived through ExpectSurvivors and the per-mode expectations. Setup, crash, recovery and check are all fused. So I can't slip a second crash between the first crash and the check.

I need to split that function into two pieces. One builds the crashed state and keeps the rig, keys, script, marks and operation count alive. I'll make that a struct, CrashedSession, whose constructor does the first run. The rig then holds whatever the crash left. The other piece, ExpectRecovered, takes that state and the first crash. It runs the recovering start and checks survivors against the first crash's marks. RunCrashed becomes those two calls, so the existing tests keep their behaviour.

For the new test, I build a CrashedSession. Then I wrap the rig's env in a fresh PowerCutEnv and feed 'y' and F9 from a HeadlessBackend. I run audio, crash after `second.after` operations and apply the second mode. After that, ExpectRecovered does the next start and must find what the first crash left. Checking against the first crash's marks, not a new baseline, is the point: the second crash must not lose anything the first crash left.

A run with after = -1 and kKill gives the total operation count of an uncrashed recovery. I step k from 1 to that total, every operation in long mode and every fifth otherwise, across all three modes, with k as the seed. The loop stops early on failure so one bug doesn't flood the output. I'll use two first crashes: kCommittedOnly after 100 and kTornWrites after 60 with seed 60. Between them they give a recovery that has real work to do.

The fault tests will want the recovering start, the survivor check, Figures, Session and the seeding step too. So those move into the shared session-script support. There they become RecoveringStart, ExpectSurvivors and PrepareSession, and the header gains <functional> for Session. While I'm in ExpectRecovered, the kCommittedOnly case can fall through into kTornWrites. That works because both call ExpectSurvivors with the same arguments.

The header comment should say that DISCARIA_CRASH_LONG also crashes the recovering start after every operation. The test pins down four things. No start ends with VANTREX.ERR. The check passes and every index matches its records. For kCommittedOnly, found contents equal exactly the last commits. And figures.albumsLost stays zero. It also prints the trial, repair and loss figures.